Two behaviours of the POSIX serial device have no test. A read with a zero time-out should return a byte that has already arrived, and report empty at once when nothing is there. The port is opened non-blocking so the open cannot hang, but the descriptor the host keeps should block. A regression in either would go unnoticed, so both need to be pinned down.

The fixture already gives me what I need for the first test. I can Send bytes, drain them with ReadAll, and probe with ReadOne under a time-out, and the existing tests use the short kBrief. I send two bytes together and read one with ReadAll, after which the second must already be there. A ReadOne with an empty duration should then yield Byte, and the next should yield Empty. That shows a zero time-out neither drops buffered input nor waits for more. It also avoids any timing assumptions beyond "sent together, arrive together".

For the second test the device probably does not expose its descriptor, and adding an accessor only for a test would widen its interface. Instead I walk /proc/self/fd, resolve each link with the error_code overload of read_symlink, and compare it against path_. The error_code overload matters because entries can vanish during the walk, for example the iterator's own descriptor. For each match I check with fcntl F_GETFL that O_NONBLOCK is clear. I also expect exactly one match, which catches both a leaked second descriptor and a failure to find the port at all. This needs <filesystem>, and it relies on the Linux /proc layout, which is probably acceptable here.